The sound-settings code in the game window refers to its sliders, switches and sound-effect slots by bare numbers. Picture80[0] and Picture80[1], Picture6[0] and Picture6[1], checks such as index == 0 or index == 1, and an effect slot of 1 give no hint of which control or sound is meant. Swapping the music and effects indices, or getting an effect slot wrong, would go unnoticed in review. The sound settings should name each control and effect by its role, so a reader can check them at a glance. What the player sees and hears must stay exactly the same.

Right now takeSoundSettings resizes c_.Picture80[0] to the effect bar width and c_.Picture80[1] to the music bar width. showSwitchPictures sets the music picture on Picture6[0] and the sound picture on Picture6[1]. switchClicked treats index 0 as the music switch. sliderPressed treats index 1 as the music slider and anything else as effects. effectsSliderReleased plays effect slot 1, held in a local int constant, and a comment says that slot is the first colour's pop. Each number is correct, but it carries meaning the code never states. The music slider is 1 while the music switch is 0, and that is easy to misread.

Elsewhere in the window the code is moving to named entries. The constructor uses PointerEntry::kButton and kEffectButton, okCommand uses PointerEntry::kButton, and wireEvents hooks onMouseUp on Picture70[kEffectsSlider]. The title screen uses kEffectHandOver, and the keyboard code builds its no-hint slot with noPartnerEffect(1). So I will use the same vocabulary here. I'll index the bars and switches with kEffectsSlider, kMusicSlider, kMusicSwitch and kSoundSwitch. I'll define kVolumeSampleSlot from the effect-slot header as groupEffect(1), typed int16_t like kNoHintSlot. I need to confirm that groupEffect(1) gives the same slot the literal 1 did. The old comment calls it the first colour's pop, which points to groupEffect(1), but that mapping is the part to check in the header. The sample-slot comment moves next to the constant, so the release handler only says that the player hears the volume just set.

I considered keeping the literals and adding comments. That would not line up with the constants the rest of the window now uses, and comments do not stop an index from drifting. Named constants do, provided their values match: kEffectsSlider must be 0 and kMusicSlider 1 to agree with the old Picture80 and sliderPressed use, and kMusicSwitch must be 0 and kSoundSwitch 1. In takeSoundSettings I'll bind effectsBar and musicBar as references. That way each bar's own height is read from the same control that gets resized, so the height cannot come from the other bar.

sliderPressed keeps its else branch for any index other than kMusicSlider. This stays correct only if the slider loop in wireEvents covers exactly the two sliders. The include of the effect-slot header must come before the anonymous namespace that uses groupEffect, and groupEffect has to be constexpr for the constant to compile. The slider and switch names probably come through the form header, which this file already includes, but that still needs a look.

A test should show behaviour unchanged. A left-button release on the effects slider plays the same slot as before, and other buttons play nothing. Clicking switch 0 toggles music and starts the track. Pressing slider 1 sets musicBarWidth and applies music volume, while slider 0 sets the effect width. takeSoundSettings resizes the effect bar and the music bar to their clamped widths, each keeping its own height.